The game and message languages live as standalone globals, so tests and benchmarks must save and restore them by hand. One that forgets leaks its language into later tests. The languages should be part of the program's game objects, so one reset returns them to their defaults.

Today the encoding header declares GameLanguage as an extern std::atomic<int>, and the encoding source defines it with an initial value of 1. Each test that changes it has to restore it itself. The encoding test saves and reloads the old value, and the damaged-files tests set GameLanguage, and in one of them MessageLanguage, back to 1 at their end. If a test fails early, that reset is skipped and the language leaks into later tests. I want both languages to become members of ProgramObjects, each starting at 1. The old names stay as references, bound in the game-state source the same way as the other program globals, so the code that reads them does not change. Worker threads still read them, so they must stay atomic.

A plain std::atomic is neither copyable nor assignable, and ResetGameState rebuilds the objects by assignment. So I use CopyableAtomic<int>, which moves to platform/copyable_atomic.h and is shared with DisplayState. The extern therefore becomes CopyableAtomic<int>&, and the definition leaves the encoding source. Tests and the database benchmark then call ResetGameState(ResetScope::Program) in place of restoring by hand. A test should confirm that after the reset GameCodePage() matches language 1 again. It should also check that out-of-range values such as 10, -1 and INT_MAX still map to 932.